With --retries, a case that fails and is then run again loses the failures of its earlier runs from the JUnit XML report. A flaky case looks clean, and a case that keeps failing shows only its last failure. The report should keep those earlier failures so that CI test-report readers can mark flaky and repeatedly failing cases.

Today `testcase` writes one element per entry in `result.failures` through `failureElement`. That function picks "error" or "failure" from `isError(failure.kind)`. The runner now gathers the failures of runs before the last into `CaseResult::earlierFailures`, and the death of a crashed run goes there too as a failure. The XML writer ignores that vector, so the history is dropped. Test-report readers already know element names for runs before the last: flakyFailure when the final run passed, and rerunFailure when it still failed. I choose between them by whether `result.failures` is empty. I could use `flaky()`, but that needs `runs > 1`, and the emptiness check is enough because earlier failures exist only after a rerun. Rather than writing a second formatter, I give `failureElement` an optional element name that overrides the error/failure choice. The location, section and text then come out the same for both kinds of element.

Edge cases: a case with no earlier failures writes exactly what it writes now. An earlier error, such as a crash, is also written as flakyFailure or rerunFailure instead of as an error, though readers also know flakyError and rerunError. A test should pin down three things. A case that fails and then passes writes only flakyFailure children. One that fails every time writes its final failure followed by rerunFailure children. A self-closing testcase still closes correctly.